When a large vector shape is shown on screen at high zoom, its whole picture is rendered at the zoom (times the supersampling factor) even though only a small piece of it falls inside the window. This wastes time and memory, and for big enough shapes the allocation fails and nothing is drawn. Shapes that can render just a region should, when drawn to the screen, render only the part inside the window plus whatever their effects (blurs, shadow offset, outline) can spill into it. The pixels that land in the window must look the same as before.

Today `SObj::Draw` makes a work image of `Side(box.x) * factor` by `Side(box.y) * factor` and calls `DrawRaster`. If the angle is not near zero, it rotates that into a second buffer sized from `extent`. If the raster path declines, it allocates a buffer of the full `extent` size for the fallback drawing. Either way the picture covers the whole shape, and `topLeft` centres it on the object's placement using half the picture's own width and height. At high zoom these sizes grow with the square of the zoom, so `MakeWork` can fail and return `kResultNoMemory` even when the visible region is tiny.

My plan is a separate path for figures that report `DrawsParts()`. I compute where the whole picture's top-left would land in the target, from `transform.originX`/`originY` plus the floored scaled placement minus half of `Side(extent)`. Then I intersect the whole picture's rectangle with the target, widened by a margin. The figure draws into a buffer of just that part's size through `DrawVector`, with `size.cutX`/`cutY` telling it where the part starts, in supersampled pixels. Clipping after a full draw would still need the full allocation, so the cut has to reach the figure. Rotation needs no separate step on this path because the drawing is made at `extent` size directly.

The margin comes from the effects, since a shadow or blur can pull content from outside the window into it. I sum the scaled `wholeBlur` (if positive), the absolute scaled `effectX` and `effectY`, and the scaled `effectBlur` plus its raw value for the outline smoothing. I double that and add 16 for slack, capped at 1 << 24. With extreme zooms these products can overflow `int`, so I do the sums and the rectangle bounds in `long long` and narrow only after clamping. An empty intersection means nothing reaches the window, so I return `kResultOk` without drawing.

The cut applies only when it can't change the result. It needs a real `target`, no `drawn` record (the caller wants the whole extent there), `transform.mode <= 3` (probably the on-screen modes), no `keepsMask`, and `edgeBlur <= 0`. Soft edges depend on the whole outline, and a kept mask needs the whole shape. In every other case `part` stays the full picture, which keeps output and printing unchanged. On this path a failed `DrawVector` can only mean the buffer couldn't be filled, so I report `kResultNoMemory` rather than falling back to a full-size draw.

Placement has to follow. The part is no longer centred on the object, so for `DrawsParts()` figures the offset becomes half the whole size minus the cut (`size.cutX / factor`, which divides exactly because I set it as `part.left * factor`). The mask step and later compositing then see the part where it sits inside the whole picture. Figures without `DrawsParts()` keep the old offset, and their raster/rotate/fallback sequence is unchanged apart from moving under an `else`. The figure classes that implement `DrawsParts()` and honour `cutX`/`cutY` in `DrawVector` still need a look to confirm they use the same origin convention.

A test should draw a large shape at high zoom, partly off a small target, and compare the target's pixels with a full draw into a larger target, once with a shadow offset and blur that bring off-window content in. It should also check that a shape entirely outside the window plus its reach returns ok and leaves the target untouched. A zoom large enough that the scaled sizes would overflow `int` should neither crash nor fail to allocate. Printing modes and shapes with `edgeBlur` or a kept mask should still produce the whole picture.